When a previous session is imported, the names that come back do not always match what was written. A trailing '.' before the ";1" version is dropped, so a name that ends in a dot comes back as a different name. Entries are also matched to the tree one record at a time, so a disc entry does not reliably meet the tree entry it stands for, especially a long name that was cut to fit and given a tail. Importing should keep every name exactly as the disc holds it and join each entry to its counterpart. That way a new session neither duplicates nor renames what is already on the disc.

Today ImportDirectoryAt reads a directory's records sector by sector. For each one it builds a w32::TSearchRec and hands it to AddEntry with FromDisc set. For a directory it calls AddDirEntry and descends into the child right there, in the middle of the read loop. Before any of that, JolietNameToAnsi stops at ';' and also pops a '.' in front of it, so "name.;1" becomes "name". The tree sees a name other than the one written. When a reader takes two siblings for one identifier (SameJolietId leaves final dots out), the dot is the only thing that tells them apart, and losing it can wreck the match. I want the decoder to keep the dot and drop only the version.

Matching one record at a time is the deeper problem. A disc name may be one the tree cut and tailed because of its siblings. To tell which tree entry a disc entry stands for, I need the whole directory at once. Descending mid-loop also mixes one directory's records with its children's. So I split the work. ReadDirectory only collects TDiscEntry values (the search record plus its extent) and a TImportRecord for each subdirectory, kept at the entry's index. ImportEntries then places them all together and returns, per entry, the tree directory that takes its contents, or nullptr for files. NewSubDir creates a directory under a lookup key apart from its cleaned display name. I only need a forward declaration of TImportRecord in the header.

The edge cases follow from that. A record that throws, such as a name over kMaxNameUnits, must not throw away the entries read before it. So the carry step runs on both the normal path and the exception path, then rethrows. Folders nested too deep are still skipped. Before recursing, a child whose extent lies at or past State.DiscEnd, or whose size is over INT32_MAX, is left alone. The index side has to change with this: CutTail gives a tail derived from the original name, so the same name is cut the same way in every session, and UniqueLongName takes that original name.

Tests should check that a name ending in '.' survives an import. They should check that a cut, tailed name written in one session meets the same tree entry in the next. An error partway through a directory should still keep the entries before it. Subdirectories should be read only after all of their parent's entries are placed.